Several files each keep their own small helpers for reading a symlink's target and listing a folder's entries, with slightly different behaviour. The port link's removal should use one shared implementation, so every part of the program reads links the same way.

Right now TPortLink::Remove reads the symlink at FPath with a private ReadLink helper in an anonymous namespace. That helper calls readlink into a 4096-byte buffer and returns an empty string only when the result is negative. Remove unlinks the path only when the link still points at FTarget, so a link that someone else has since re-pointed is left alone. The diagnostics code has its own LinkTarget. It returns empty for a zero-length result too, which comes out the same because the string would be empty either way. The port listing code has yet another FolderEntries. Having copies like this invites drift, and the folder listers already differ: only one of them filters out "." and "..".

I'm switching Remove to the shared LinkTarget declared in platform/Folders.h. I'm deleting ReadLink and its namespace and adding that include. The ownership check itself stays as it is. I still need to check that the shared version keeps the buffer size and the empty-on-failure contract, and how its folder listing treats dot entries, because callers such as PortReleased now depend on it. A test should publish a link and confirm that Remove deletes it. It should also confirm that a link re-pointed elsewhere survives Remove.